Two runs accept input that quietly damages the timetable program's tables. The export reads the hours of SOLUC as positions in a template's grid, yet it lets the user pick a template other than the one the tables were made with, and it runs on a document that has no template at all. The conversion takes a partial ITACA export, with sections such as templates, subjects, teachers or groups missing, and replaces every table with a near-empty one. Each of these cases should be refused, or go ahead only after the user confirms it. A refusal the user chose should not be followed by a redundant message.

Today the run frame `inWorkspace` lets the body say two things in two ways. It returns false when the user calls the run off, which becomes `InputMissing` with no message. It throws `formats::Refusal` for input that is missing or refused. Both chooser callers copy the same activate, `dialogs.chooseTemplate`, finish and "return false" sequence. I now need more ways to call a run off: a "No" to the other-template question, and a "No" to the incomplete-document question. Threading a bool back through helper layers is clumsy. If a refusal carries an empty message, every exit goes through one path. So `inWorkspace` just calls `body` and stops checking a return value. I add `calledOff()`, a Refusal with an empty message, and `endWithMissingInput` informs only when the message is non-empty. It still sets result flag -1 in embedded mode. That matches what a returned false gave before only if embedded mode already set the flag in that path. Here it did not, and that change is intended: a user's refusal is still a refusal.

I factor the chooser sequence into `showChooser`, declared here with a `TemplateChooser` include. It throws `calledOff()` when the face declines. The export checks first for a missing `plantilla_horario` and refuses with the no-templates literal. After the choice, it compares `gridTemplate()` with `chosenCode()` and asks `Question::OtherTemplate` when they differ. An empty grid template means there is no earlier grid, so there is nothing to ask. The conversion keeps its rule of opening the chooser only when templates exist, moved inside its `chooseTemplate`. Before that, it asks about missing sections.

The lambdas no longer return bool, so their `return true` and `return false` go away. The tests must answer OtherTemplate "true" by default. They should check that a "No" leaves the work folder untouched, writes no import document, and asks the exact question text. They should also check that a document without templates is refused with its message and never opens a chooser.